Today, when the background music file is missing, damaged or in a format this computer cannot decode, the hidden player plays nothing and reports nothing. The organiser only notices when the hall stays quiet. The operator needs to see whether the music is opening, playing, finished or failed, and how far it has played. They also need to hear why a file cannot play, both when it is chosen in setup and when playback fails during the event.

Right now the MediaPlayer seam only takes a URL, closes and hides. Its comment even promises that an unplayable file "plays nothing and reports nothing". So nothing above the seam can learn the state of the player. I am widening the interface in three ways. A status() snapshot gives the state (Silent, Loading, Playing, Ended, Failed), the path, the position and the duration, so the console can poll it on a timer and write the music line. An onFailure handler reports a failure once. The real player only learns of a failure while it loads, which is after setUrl returns, so a callback fits better than a return value from setUrl. A playProblem probe lets the setup dialog try a chosen file before accepting it. The probe loads the file silently, apart from what is playing, and keeps pumping events so the window keeps answering.

The owning window registers the failure handler, and its destructor must clear it, because a player supplied by the caller can outlive the window. The recording test player needs status, a scripted problems map with a probed list, and a fail() trigger. Tests should pin three things. A refused choice leaves the old music path in place. A failure reaches the handler once, with the last URL. The status turns back from Failed when a new URL is set.